Estimating column widths in the XLS export costs too much on large sheets. Every cell's width estimate builds throwaway strings: text is split into a list of lines, and each number is first formatted into a QString just to be measured. The exporter is being reworked so that reading and typing a cell builds no strings, and the width estimates should follow. Text widths should be measurable straight from any view of the text. For every value, decimals setting and bold flag, the widths must stay exactly what they are now, so that exported files do not change.

Today EstimateTextWidth takes a const QString&, splits it on '\n' into a list of views, and for each line sums Calibri advances in 1/2048 em. Printable ASCII comes from kCalibriAdvance, characters from 0x2E80 to 0xFFEF count 2048, and anything else counts 1038. It keeps the widest line in pixels, then applies the bold factor, the padding and the conversion to 1/256 character units, capped at kMaxColumnWidth. EstimateNumberWidth formats the value with QString::number, using 'f' with the given decimals or 'g' with 10 digits, and hands that string to the text estimate. Every numeric cell therefore allocates at least one string and one list.

For text, I can do it in one pass. I sum integer units, and on a newline I keep the maximum and reset. The pixel and padding arithmetic moves into a small helper that takes the widest line's units and the bold flag. Summing integers and converting once at the end gives the same result as the old per-line double sum divided by 2048, because the advances are whole numbers. The signature becomes QStringView in the header, so existing QString callers still convert implicitly. The header include changes to QStringView.

For numbers, the cheapest exact route is to avoid producing characters at all, because every digit has the advance of '0'. A whole number below 1e10 under the 'g' format just counts its digits, plus a minus sign. Short decimals with up to four places are common. For those I try d from 1 to 4 while magnitude times 10^d stays below 1e10, and take the first d whose rounded integer divided back gives the value. If that integer ends in 0, this is not the shortest form, so I leave it to the general path. Otherwise the width comes from the digit count, or d+1 digits below 1, plus the point. Past that, std::to_chars in scientific form gives the shortest round-trip digits and the exponent. When there are at most 10 digits, %.10g shows exactly those. It shows fixed notation for exponents from -4 to 9 and d.ddde±XX otherwise, with two exponent digits, or three from 100 up. Anything else, including fixed decimals, subnormals, NaN and infinities, goes through to_chars into a stack buffer that is widened to char16_t and measured as text. QString::number remains only as a fallback if to_chars fails.

The risk is diverging from Qt's own formatting, so the edge cases matter. Qt writes -0 without its sign, so I add 0.0 first to make negative zero positive. The whole-number shortcut needs the abs below 1e10 before the cast to qint64. The decimal and scientific paths are guarded by std::isnormal, so denormals and non-finite values skip them; zero is whole and takes the whole-number shortcut. A number with more than 10 significant digits has to reach the general to_chars path with precision 10, because there the rounding decides the digits. I need to check that to_chars's general format with precision 10 matches Qt's 'g' for trailing zeros and exponent width. I believe it does, but a test should confirm it.

The test should compare the new EstimateNumberWidth against EstimateTextWidth(QString::number(...)) across many values, bold and not. It should cover 0, -0, integers near 1e10, 0.1, 0.0001, 1.25, -3.5, 1e-5, 123456.789, values with 11 or more significant digits, 1e100, 1e-300, denormals, NaN, infinities, and fixed decimals from 0 to several. Text cases should cover an empty string, a trailing newline, several lines where the middle one is longest, CJK and non-ASCII characters, and a length that hits the width cap.